The recovery loader keeps its own copy of the USB plug/unplug/replug loop, with its own device model, wake descriptor, replug gap and serial formatting. That copy duplicates what the USB module host already does for virtual modules, so any fix to one must be repeated in the other. The host can't simply be reused: it always makes its own bus, hardcodes the "Zentrel virtual module" product string, and always writes usb notes to the module log. I want the host usable by the loader, plugging into a bus the caller supplies, under a caller-chosen product name, with the notes optional.

Today UsbModuleHost takes only a list of VirtualModule pointers. The constructor makes an eventfd and builds one slot per module, giving each the serial formatted as eight hex digits, the module's model as productId, and the fixed product "Zentrel virtual module". Start fails with "cannot make an event descriptor" when the eventfd is missing. Otherwise it creates a fresh ztsim::UsbBus, plugs every slot, records the drop count and notes the devnode on the module. Run then watches for unplugs and replugs each slot after kReplugGap, noting each step. StartedLoader repeats all of this for its single loader module, except that it plugs into a bus it is handed and names itself "Zentrel recovery loader".

I want the loader to own only its stop descriptor and a host, so the host has to accept an optional external bus. I'll add an options struct holding a bus pointer, a product string and a notes flag, passed to the constructor. The host keeps a raw bus_ pointer plus an own_bus_ unique_ptr that it fills only when no bus was given. The destructor then releases only what the host owns and never touches a borrowed bus. bus_ is initialised from options_.bus in the member initialiser list, so options_ must be declared before bus_ in the class. The header needs checking, and probably reordering, along with the new members.

The loader does its own setup around plugging. It checks its configuration error, wraps plug failures in its own "cannot plug the loader in" message, and logs a line afterward. So rather than calling Start, it needs the plugging step as a separate public entry point, plus a way to ask whether the wake descriptor exists. I'll split the slot loop out of Start into Plug and add Ready. Start keeps its behaviour: it checks readiness, creates a bus only if none was supplied, then plugs. Every module note goes through one private Note helper that respects the flag. The loader turns notes off, probably to keep its log output as it was. The "plugged in" message moves into the helper unchanged, and so do the unplug, cannot-plug and plugged-in-again messages in Run.

Edge cases. If plug throws partway through Plug, earlier slots stay plugged, which matches the current loop. Run still dereferences bus_, so Plug must never run with a null bus. Start guarantees a bus, and the loader always passes one, but a caller could invoke Plug without either; that may deserve a comment in the header. The destructor's own_bus_.reset() happens before the wake descriptor closes, the same order as before.

Tests should check several things. The configured product string reaches the bus device config. An external bus outlives the host and is still usable after the host is destroyed. Start with a supplied bus doesn't create a second one. With notes off the module log receives no usb lines, while unplug and replug still happen after kReplugGap. The loader should still plug in under its hex serial and replug after an unplug just as it did before.